Several `ValueModel` constructions in the widget paint tests and the gallery builder use positional aggregate initialisation, for example `{ 0.46f, {}, 10 }` or `{ 0.62f, u"62%" }`. To read one, you have to remember the field order, and the meter cases need an empty `{}` just to skip the caption. Make these sites say which field each value goes to, so they stay clear and robust if `ValueModel` changes. Test behaviour should stay the same.

Today the gauge, dial and meter nodes get a `ValueModel` built by position. The gauge test uses `{ 0.5f, u"50%" }`, the meter tests use `{ 0.46f, {}, 10 }` and `{ 1, {}, 4000000000u }`, and the gallery uses similar forms. The middle `{}` is only a placeholder for the caption. A reader cannot tell that 10 or 4000000000u is the segment count without opening the struct. If someone reorders the fields or adds one before `segments`, these calls could still compile but mean something different. I'll switch to designated initialisers: `.value`, `.caption` and `.segments`. The code already uses that style for the geometry arguments, e.g. `{ .h = 24 }`. Designators must follow declaration order, which should be value, caption, segments, judging by the positional forms. Omitted members keep their defaults, so the meter cases can drop the empty caption.

The values stay the same, so the tests should still pin down the same things. The gauge has 48 dots. The meter has 10 segments with 0.46 rounding the lit count. The huge-count meter stays under 1000 commands. The single-argument forms such as `ValueModel { 0.6f }` are unambiguous, so I'll leave them. Positional `PagerModel { 0, 4000000000u }` has the same weakness, but it is outside this cleanup. Other callers that build `ValueModel` positionally probably still need a look.